In WithExif, the "does the photo need an Exif IFD version added?" question is asked twice. The first check looks at image.exif before it may be moved; the second looks at the working copy. Nothing is known to be broken. The goal is one decision used in both places, so readers don't have to prove the two checks always agree, and the output stays the same.

Right now WithExif tests image.wantExifIfd together with !HasExifIfdItem(image.exif). This decides whether to move image.exif into the local exif (lending it back through lent.owner) or to copy it. A few lines later it asks the same thing again, this time of the local exif, to decide whether to write Exif.Photo.ExifVersion as the four bytes "0230". The two answers match only because of the order. When the move happens, exif holds what image.exif held. When it doesn't, exif is a copy. I'd have to reason through that ordering every time I read it. Computing one const bool before the branch removes that question and drops a second scan of the metadata.

The behaviour must stay identical. The version gets added only when the IFD is wanted and missing. When it is added, the data is copied, never moved, as before. Tests should pin down three cases. First, a photo that wants the Exif IFD but has no Exif IFD items gets ExifVersion. Second, one that already has items does not. Third, after the call, image.exif probably still holds its original contents through the lending. I should check that last point.